The collision manager class is too large. Alongside pools, working lists, manifolds and the contact resolver, it also holds the whole narrow-phase pair dispatch. That covers the shape-pair codes, the overlap and contact tests, the walking of fracture-body pieces, the merging and cutting of contact sets, and the dropping of depth outliers. This makes the header hard to read and the dispatch hard to work on or test by itself. I want the pair dispatch to live in its own unit, the way the contact resolver already does. The manager's public entry points and the behaviour of the narrow phase must stay exactly the same.

Today CollisionManager declares the full pair dispatch itself. The ShapePairCode enum and kMergedContacts sit in the header. The class declares shapePairCode, testBodyPair, testShapePair, testBodyPairExact, generateShapeContacts, mergePieceContacts, reducePairContacts, filterDepthOutliers and addContactPair as public members. testPiecesOverlap and appendPairContacts are private. The documented contract is this: points lie on the first body, normals point from the second body to the first, and depths are negative in penetration. A fracture body answers overlap through its first overlapping piece. Contact sets are capped at kMaxPairContacts, and both sides are cut to kMergedContacts when the sum would reach that cap. Depth outliers beyond 1.1 standard deviations are dropped. The worker index picks the scratch pool.

The problem is cohesion, not correctness. These functions form a self-contained subsystem that only needs the pools, the narrow phase and its memos. The resolver already shows the pattern I should follow: ContactResolver is constructed with *this and held as a member. So I will create a PairDispatcher in its own header and move the enum, the constant, the doc comments and all the helper functions into it. The manager keeps a PairDispatcher dispatcher{*this} member right after resolver, and it befriends PairDispatcher so the dispatcher can reach the private pools and memos, just as DetectionPass is befriended.

I considered moving everything, including the three entry points. But shapePairCode, testBodyPair and testBodyPairExact are probably called from DetectionPass, the workers and maybe other code outside this class. So I keep those three on the manager as thin forwarders, and I replace their long comment block with a pointer to the dispatcher's header. The internals, meaning testShapePair, generateShapeContacts, mergePieceContacts, the reduction, the filtering and the piece walking, vanish from the manager entirely. addContactPair also goes. Before removing it I need to check where it is used and either route those callers through the dispatcher or confirm it is dead. Any code outside the class that uses ShapePairCode names or kMergedContacts must now include the new header. That is probably the narrow-phase code and the tests.

Member order matters here. dispatcher is declared after resolver and after every pool and list, so it is built last. Because it only holds a reference to the manager, being built last is harmless. Still, its constructor must not touch the manager's state. shapePairCode stays static on the manager, so the dispatcher's version should probably be static too and need no instance. The concurrency promise must survive the move: the dispatcher must not gain any shared mutable state of its own. All scratch state still has to come from the worker's pool or the stack, so that workers can test different pairs at the same time.

Beyond the new header and source file, the manager's source file needs its implementations of these functions deleted or turned into forwarders. Call sites of the removed private helpers, probably testPairRecord and the detection paths, have to switch to dispatcher calls. The build list has to pick up the new source file.

Tests should pin down that nothing changes in behaviour. shapePairCode must return the same code for every pair of types, including 0 when a barrier comes first, for two barriers, and for phantoms. Overlap through a fracture body must stop at its first overlapping piece. A merged contact set must never exceed kMaxPairContacts, and the cut to kMergedContacts must happen when the sum would reach the limit. Outlier filtering must keep every per-contact array in step. Null bodies or pairs must return false and leave the pair untouched. A multi-worker run should produce the same contacts as a single-threaded run.